When a command such as opening a set hits a drawing fault, the error box appears. If the window is resized or repainted while that box is still open, the same fault is reported again in a second box. One fault should bring up exactly one box, however the window is redrawn while that box is up.

Today runCommand clears drawFaultReported_ and calls runGuarded(command). runGuarded shows the box, and its modal loop runs events while the box is up. drawFaultReported_ is set to true only after runGuarded returns, which is after the box closes. A resize or a timer-driven repaint during that loop therefore goes through runRepaint, finds the flag still false, and reports the fault again. runRepaint already sets the flag before it shows its box. The order in runCommand is the problem.

I catch the exception in runCommand myself, set drawFaultReported_ first, and only then report it. The report goes through a new reportFault(std::exception_ptr), which both paths share. It still rethrows inside runGuarded so the existing box handling is reused. It also keeps a faultBoxUp_ flag, so no second box can open while one is up. This covers a command run during the box resetting drawFaultReported_. The header needs the declaration, the flag and <exception>. A test should make the error sink resize the window and process events, then check that exactly one error is recorded.